Printing decoded AIS messages as JSON is slow. Every field is looked up through a per-message reader and goes through the generic key and value calls one at a time. The JSON output should become noticeably faster with exactly the same text, because decoded traffic is printed in bulk.

The JSON printer builds a DecodedReader for each message, asks it for its layout, then walks the fields, calling Key and Uint or a float writer per field. Each call does its own separator and buffer checks, and the field's key is formatted anew each time. The layout tables and byte offsets are fixed, so I want to build a printing plan per layout once: the prefix text for each field, how its value prints, and its offset in the record. A message then writes straight into one reserved chunk of known maximum size. For that the header has to expose layouts by index, not only the pointer LayoutOf returns. So I split out LayoutIndexOf, where 0 means no layout, and add LayoutAt and FieldOffsets over the existing offset table. The slot count goes into the header as a constant, which lets the printer size its array, and a static_assert ties it to kLayouts.

Type 24 needs care. Part B is at index 24 and part A at 25, chosen by the part number at byte 6. LayoutOf has to keep returning nullptr where it did before. Tests should check that the JSON output matches the old output for every layout, including both type 24 parts and types with no layout.